The daily reminder's space counts all run the same way: for every space, a correlated look-up in that space's bookings. That suits the idle count, because most spaces have a current booking. The posting and expiry windows cover only a few days, though, and few contracts fall inside them, so probing every space's bookings is wasted work. The posting and expiry filters should instead gather the few matching contracts once per statement, through the contracts' date indexes. The idle filter should keep its per-space look-up. The plan test should pin down both behaviours.

At present `WindowCondition` builds all three kinds through `bookingOfSpace`, an `exists` subquery on TGGPBooking correlated to TGGP.ID. Idle negates it with `B.PubEnd>=?` and `+B.PubStart<=?`. Posting and expiry use ranges on B.PubStart or B.PubEnd. The test `plansUseTheBookingIndexes` checks that each plan is CORRELATED and that it walks one of the TGGPBooking indexes, (GGPID, PubEnd, PubStart) or (GGPID, PubStart). That is right for idle, where a set of matching bookings would hold a large part of all bookings. For a window of a few days it means probing every space to find very few hits.

For posting and expiry I want `ID in` a subquery that selects D.GGPID from TContractDetail joined to TContract on C.ID=D.MainID, filtered by C.PubStart or C.PubEnd within the window. That subquery is uncorrelated, so the engine builds it once, through IX_TContract_PubStart or IX_TContract_PubEnd. I add `D.GGPID is not null` because a line without a space must not yield a null in the set. It doesn't change an `in`, but it would hide every space if the set were ever used under a `not in`. I keep idle on the booking index and don't move it to the contract form. "Booked now" matches most spaces, so the set would be huge and the per-space step is cheaper. The booking comments need rewording to say which case each form suits. The benchmark could also time each count separately to compare them.

The test should treat idle on its own. Its plan must be CORRELATED, use IX_TGGPBooking_GGPID_PubEnd_PubStart with (GGPID=? AND PubEnd>?), and not mention TContractDetail. For posting and expiry the plan must not be CORRELATED and must show the contract date index with the two-sided range. The check against TContractDetail drops for those two kinds, since the new subquery now reads the lines. The comment above the test should say this applies to the status filters.